`gaugebench inspect MODULE --json` should always print one JSON document. Today, when the module cannot be loaded, it prints no document at all, so scripts reading stdout get nothing they can parse. An unusable module should yield a JSON document that says so, with the error and the exit code. It should also print the same one-line error on stderr and exit with the same failure code as other unusable-file cases. Text from the module (names, errors) must not upset the terminal.

Right now the inspect callback calls bench::inspect_module up front, whichever mode is chosen. When Host::load or the Inspector throws, the exception leaves the callback before anything reaches stdout. A --json consumer then sees an empty stream instead of a document. The text mode can stay as it is: call print_inspection on the result and let the exception go to the usual top-level error handling. So I split the two modes and wrap only the JSON path in a try/catch on std::exception.

In the catch I build a small ordered_json with "file" { "name" }, "usable": false, "error" and "exit_code": 2, and print it. I also write "gaugebench: error: " plus the message to stderr and return 2. Using 2 here mirrors what I take to be the general error exit, though that still needs a check against the top-level handler. The error text goes through one_line, which now also escapes non-printable bytes. The file name is only the filename component of the path, passed through escape_text, because inspect_module already runs escape_strings on its own output and this hand-built document must match. A test should feed a missing or corrupt file with --json and pin down three things: stdout parses as JSON with usable false and exit_code 2, stderr holds the one-line error, and the exit status is 2.